A scripted punch given a card number beyond the 32-bit range currently fails with a bare overflow, or somewhere deep inside the step, and the message does not tell the person what went wrong. It should be refused before the punch starts, with a message that names the card and the allowed range. Separately, the punch command should open the clock database with the configured wait, just as the kiosk does.

Today RunPunch passes the typed card straight on. If the card is outside the int32 range, the overflow only shows up when the step converts it, after the configuration, database and session are already set up. The error also says nothing about which card was bad or what the allowed range is. I add a small check that runs first in RunPunch when options.card is set. It tries platform::Variant(card).to_int32() and raises its own error only when that conversion fails with platform::err::kOverflow. The new message names the card and the range, -2147483648 to 2147483647. Every other failure, such as a type mismatch on a non-numeric card, is swallowed on purpose, so the step's own conversion still decides those cases exactly as before. I deliberately don't validate the card more broadly: that would duplicate the step's rules and could drift from them.

ClockDatabase now takes a wait, and the kiosk passes std::chrono::seconds(config.database_wait). The punch path must do the same, so a locked file waits for the same configured time whether the punch comes from the kiosk or the command line. I also move the KeyScript include back into alphabetical order. Tests should check that an out-of-range card raises kOverflow with the new text before any database work happens, that the boundary values and in-range cards pass unchanged, and that a non-numeric card still fails in the step.